The bucket-elimination object holds its own time deadline, and every caller works through it. A solver or the mini-bucket entry point sets `buckets->deadline` before a pass, reads it afterwards, and must remember to put it back to the default. If one path forgets that reset, a stale limit carries into the next user of the same buckets. The deadline should belong to whoever starts a pass and travel with that pass, not live as shared state on the buckets.

Today the AND/OR best-first solver stores its time limit on the buckets. `finishRun` assigns `buckets->deadline` once for the static compile and again at search start. `compileStatic` reads `buckets->deadline.hasPassed()` to decide whether to compile the heuristic. At the end of the run the deadline is checked again, to call `resetAll` if a pass stopped partway, and then cleared. The branch-and-bound solver and the mini-bucket solve path follow the same assign-read-clear pattern, and the deadline test assigns and reads the field. Correctness therefore depends on every caller restoring the field.

I'm giving each solver its own `passDeadline_` member and passing a `Deadline*` into `runFullScaled`, `runRangeGreedy`, `processBucket` and the range runners. The mini-bucket path will just use a local `Deadline`. I considered a scoped guard that sets and restores the field, but it still leaves a shared field that the dynamic heuristic's passes read mid-search. An explicit pointer makes it clear which limit a pass obeys, and a null pointer means no limit at all. The default-constructed `Deadline()` should probably never report passed, because the unlimited case relies on that.

Edge cases. When `limited` is false, `passDeadline_` stays default, so `compileStatic` must still compile. The final reset must still guard on `buckets` being non-null before calling `resetAll`, while the deadline itself is always cleared. The dynamic heuristic's passes and the join-graph and forward passes also need the pointer, and I should check that they receive `&passDeadline_`. The tests should pin down that a pass given a passed deadline stops between buckets and that the caller's own deadline reports `hasPassed()`. Calls made with `nullptr` should run to completion.